The C++ reader gets confused by calls to macros whose definitions it never reads. A call such as `INTEROP_HEAD(inline, <, always_bool) { ... }` that stands before a body is taken as a declaration of its own. A function whose body is a macro, such as `auto f(T a) RETURNS(g(a))`, runs into the template that follows it. A brace inside a call nested in macro arguments, as in `REQUIRES(EXPR(convert<T>{}(t)))`, is read as a body. The result is bogus members and lost declarations. Such macros should yield no declarations of their own, and the real declarations around them should come out whole. A class's constructor written in capitals, like `RGB(int v) { }`, must still be recognised.

Today `insideParentheses` only treats a brace as a temporary when one of the still-open "(" came right after `decltype`, `noexcept` or `sizeof`. Any other open parenthesis lets the brace count as a body, on the theory that a macro call may take a body as an argument. That theory only holds for the outermost parenthesis of a macro call at the statement's own level, as in `DEFAULTED_FUNCTION(f(), IMPL {})`. In `REQUIRES(EXPR(convert<T>{}(t)))` the brace sits two calls deep, and it is plainly an expression. So I'm replacing the per-parenthesis flags with a depth count. Any open "(" makes the brace a temporary, except when the only open one belongs to a macro-like word and the caller says macros may take bodies. The leading-macro-call path passes true. The general initializer check passes `language == Cpp`, so other languages treat any open parenthesis as an initializer context.

The template handling currently clears the statement before `template` when it is a closed leading macro call or a run of macro calls. That covers `Q_DISABLE_COPY(C)`, but not a function head whose body is a macro: `... operator+(T const& lhs, oct<T> const& rhs) GEN_BODY(+)` followed by the next `template`. Clearing would lose that declaration, and keeping it lets it swallow the next one. I'm adding `endsWithBodyMacro`. It finds the "(" of the last group and requires a macro-like word before it. It then steps back over `const`, `noexcept`, `override` and `final`, and requires a ")" there, which ends a parameter list. It must also not be a pure macro-call run. When it matches, I finish the statement as a member through `readMemberStatement(false)`. A pending comment that belongs to what follows `template` has to be saved and restored around that call, or it would be attached to the wrong declaration. `isClosedLeadingMacroCall` goes away, since a single closed call is probably already a one-call run under `isMacroCallRun`. I should confirm that before removing it and its header declaration.

For `INTEROP_HEAD(inline, <, always_bool) { return lhs < rhs; }` the statement is exactly one closed macro call followed by "{". What it declares is unknowable, so `isMacroHeadBeforeBody` says to skip the braces and end the statement with nothing recorded. `pastMacroCall` reports where such a call closes, and the statement must end exactly there. The trap is a constructor: `RGB(int v) { }` inside class RGB has the same shape, because `isMacroLikeWord` accepts capitals. I compare the first token against the last component of the enclosing class's name, taken after the final ':', and let it through when they match.

There is also the case where a macro call's body argument was skipped, as in `MACRO(f(), { })`. That leaves a lone ")" arriving at the start of a fresh statement. It opens nothing, so `dispatch` should drop it rather than start a statement with it.

Among the edge cases, `OPER_FWD_DECL( < , LT, >=, GE )` puts operator tokens inside arguments. Two such calls sit back to back without ";" and then come before `template`, which should hit the macro-call-run clearing. `endsWithBodyMacro` requiring `open >= 2` and a ")" before the word keeps it from matching a bare call.

Tests should pin down the following. A namespace full of operator macros and head-before-body macros yields only the real template declarations. The RGB constructor and member survive. Several `GEN_BODY`/`RETURNS`-terminated templates in a row each become one declaration ending in the macro call. Temporaries nested inside `TEMPLATE`/`REQUIRES` arguments don't open a body. None of these should produce warnings.